On a Wayland desktop, global shortcuts quietly do nothing whenever another window has the focus. The only feedback is a terse "needs X11" message. Users should get a Spanish explanation of why shortcuts cannot work in this session and what to use instead. They should also be told clearly when the desktop refuses a shortcut they asked for.

Today the Spanish text table gives shortcuts_need_x11 as a single short sentence saying global shortcuts need an X11 session. The shortcut module is changing. It will also refuse shortcuts in a Wayland session running through XWayland, detected from XDG_SESSION_TYPE or WAYLAND_DISPLAY, because an X key grab there only sees keys while one of the session's X11 windows has the focus. So this message will now reach users who are in fact on a graphical desktop. A bare "needs X11" would confuse them. The text should explain that the Wayland session gives programs no global shortcuts and that Quillmet misses keys while another window has the focus. It should then point to the alternatives: Space in the Quillmet window, or the buttons in the mini window.

ShellTexts is also gaining a shortcut_portal_refused field, which takes the shortcut through a "{}" placeholder. The Spanish table needs that entry too, saying the desktop did not grant the shortcut. Other language tables probably need the same field, which still needs a look. A test should check that the portal-refusal text fills in the shortcut name.